The two readers in the memory-status code, one for the machine's memory figures and one for the process's own resident size, each carry their own copy of the same loop. Each opens a file under /proc, splits it into lines and picks out "Name: number" pairs. That duplication makes them harder to read and easy to let drift apart. I'd like the reading of these /proc key/value files done once and shared. Each reader should only state which fields it cares about. What is reported must stay exactly as it is today, including when a file cannot be opened.

Right now memoryStatus opens /proc/meminfo with a QFile and returns the default MemoryStatus if the open fails. On success it reads the whole file, splits on newlines, simplifies each line and splits it on spaces. Lines with fewer than two parts are skipped. The second part is parsed as a kilobyte count and matched against MemTotal:, MemAvailable:, MemFree:, SwapTotal:, SwapFree:, CommitLimit: and Committed_AS:. processMemory repeats the same open, split and simplify steps on /proc/self/status just to get VmRSS:. Only the bodies of the two loops really differ. The shared part is the fiddly bit, the simplified-and-split parsing, and today it is written twice.

I'll move the file handling into a small helper in the anonymous namespace, next to fixedStatus. It opens the file, walks the lines with the same simplify/split rule, and passes each name and parsed number to a callback. I'll type the callback as std::function, which means including <functional>. A template parameter would also work, but with only two call sites and reading that happens rarely, the std::function form reads better and the cost doesn't matter. I'll keep the return-nothing-and-skip design instead of having the helper return a map of fields. A map would allocate entries for every line of meminfo, and the callers would still have to look up each name. The callback form keeps each caller's if/else chain as it is.

Failure handling needs attention. In memoryStatus the early return on a failed open used to skip the availableBytes line. Now the helper simply does nothing, and execution falls through to computing availableBytes. In that case availKb and freeKb are both -1, so the expression picks qMax(freeKb, 0), which is 0, times 1024, so availableBytes ends up 0. The other fields stay at whatever MemoryStatus defaults them to, the same as the early return gave. So the result should match, provided the default availableBytes is zero. I still need to confirm that in the struct's declaration. processMemory already ignored a failed open and went on to getrlimit, and that stays the same. The fixedStatus override is checked before any reading, as before.

Parsing behaviour is carried over exactly. Lines with under two parts are ignored. toLongLong yields 0 for a non-number. Only the first two fields are used, so the trailing "kB" unit is dropped as before. Later duplicates of a name still overwrite earlier ones, because the callback is invoked per line in order.

A test should set up nothing special and check that memoryStatus reports a positive totalBytes on a Linux machine. It should also check that availableBytes does not exceed totalBytes, and that processMemory gives a positive residentBytes. If fixedStatus has a test hook, it should still short-circuit the read. Feeding the helper a crafted file would pin the parsing rules directly, but the helper is internal, so the behaviour-level checks are probably where the test belongs.